Skinned dialogs can only be built from a dialog resource, or from a template registered globally under a resource ID, as the father dialog does now. I want a skinned dialog to describe its own window in code: style, extended style, caption, placement relative to its owner, and controls. New dialogs then need no resource ID and no separate registration step.

CSkinDialog derives from CDialog and holds only m_pSkinWindow; nothing in it carries a window description. The one in-code template I know of is CFatherDlg's kTemplate. It is handed to platform::ui::RegisterDialogTemplate under IDD_FATHER, and the dialog is constructed with that ID. Copying that pattern for every skinned dialog would mean inventing IDs and keeping a global registry in step. I would rather each dialog own its template. I will store a DLGTEMPLATE member in CSkinDialog and point m_lpDialogTemplate at it. I still need to check that the CDialog creation path reads that pointer before it falls back to a resource.

The helper takes style, extended style, caption, client rectangle and a control array. The rectangle's top-left corner is the position relative to the owner. The controls array and caption are referenced, not copied, so they must outlive the dialog. I will say the array should be static. One overload covers a dialog with no controls by passing nullptr and 0. A template overload deduces the count from a fixed array, which needs <cstddef> for size_t. A test should check that m_lpDialogTemplate points at m_Template, that the fields match the arguments, that the deduced count equals the array length, and that the no-controls form leaves a null list with a count of 0.